After an insert, update or erase, the tree walks every page on the descended path up to the root to check whether it needs splitting, even when nothing above the leaf changed. The walk should stop once no further page can be affected. Correctness after copy replacements must stay intact.

Today SplitPath takes a path and a starting depth and calls SplitIfNeeded on every page from that depth up to the root. That covers the changes that can make a parent grow: a child that split and adds a record to it, or a replaced copy of a first record that may be longer than the old one. When neither happens above the leaf, the rest of the climb only rechecks pages that have not changed. My plan is to load each page and ask NeedsSplit. If a page does not need a split and its children did not split, nothing above it gained a record, so the loop can break. The exception is when copies changed upward. Then a higher page may have grown even though a lower one is fine, so the loop must continue rather than break.

I will thread a copiesChanged flag through instead of having SplitPath find out for itself. The callers already know the answer. Insert and Update pass whether the record became the first, which is when CopyFirstUpwards ran. Erase always passes true, since a replaced copy may be longer than the one before it. SplitLeafIfNeeded passes false. Tests should cover three cases. A leaf split must still cascade into a full parent. An update that lengthens the first record must still split an ancestor whose direct child is fine. A plain update must leave the tree valid.